The fit worker trusts the counts in the shared-memory header it gets from the parent: the number of files, inputs and var-constants, the per-file row counts, and the job count and stride. If any of these are negative, or add up to more than the mapped region holds, the worker reads or writes past the end of the region or sizes arrays from garbage. Instead, a damaged header should make the worker report a plain error through the header text and stop cleanly, without crashing.

In Setup the worker reads Files, Inputs and VarConstants from the header and allocates an Integer1Array of that many rows. It then copies the row counts straight from just past the header, skips past them rounded up to 8 bytes, and walks a double pointer through x and vc data sized from those counts. Nothing compares any of this with r.Size. Run has the same problem. It steps through JobCount jobs at JobStride apart and treats each one as a TFitWorkerJob followed by params plus outputs times MostRows doubles. Neither the stride nor the count is checked against the region.

I check everything before touching the memory. First I reject negative header counts, and a row-count block whose rounded size, rowBytes, exceeds the room after the header. Then I copy the rows, reject any negative row, and total the doubles that follow: each row count times inputs, plus vcs per file. I compare that total with (room - rowBytes) / sizeof(double) rather than multiplying the total by 8, which keeps the comparison itself from overflowing. I use std::max(0, files) when computing rowBytes so a negative Files cannot wrap before the sign test runs. In Run I require JobStride to be at least the size one job needs, and JobCount times stride to fit. I write the count test as a division, which also avoids overflow, and set FailedJob to 0 so the parent sees a failure. Both paths use PutText and return early, the same way other errors are reported.

On the parent side, a Setup that reports a nonzero status now also stops the worker, because a worker that refused its data is useless. Tests should hand the worker headers with a negative count, a negative row, totals one double over the room, and a stride too small or a job count too large. Each should produce the damaged-data text and no crash. A header exactly at the limit should still be accepted.